Code page validation accepts any code page the system can convert UTF-8 into, including EBCDIC ones such as 500 or 037. The launcher's own texts and every file name assume the first 128 characters are ASCII. Those code pages should be rejected with a clear error.

Today CheckCodepage lives in the platform layer. On Windows it only rejects UTF-7, UTF-8, invalid code pages, ones GetCPInfo fails on and ones whose MaxCharSize exceeds 2. The other platform's version just opens a converter. Neither checks that ASCII survives the conversion. EBCDIC pages are single-byte and convertible, so they pass, and the launcher's texts and file names would then be mangled. Rather than writing a separate ASCII test for each platform, I want one shared check. So I rename the platform hook to CheckConvertible, in both implementations and in ConvertToCodepage's call. Then I write CheckCodepage once on top of it: it converts characters 1 through 127 with ConvertToCodepage and requires kConverted and byte-identical output. NUL is skipped. The header comments need updating to say who throws what.

A test should check that 1252, 1251 and 932 still pass. It should also check that 500 and 037 throw, with the message naming the code page, wherever the system can convert them.